Printing the flowchart lives apart from the new picture export. The print page builds the drawing itself: it clears the current block, draws the root and tree, then restores the current block. The print-only helpers for page orientation and the shared print extent still sit in the extent-computing code. Print and export should make the flowchart the same way, and the extent code should not depend on printing.

Today OnPrintPage translates the graphics context by the extent, stashes GetCurrentBlock, sets it to nullptr so the selected block prints like every other one, with the blue tile, then calls DrawBlock on the root with the sharper printer pictures and DrawTree before restoring the selection. The export path now needs that same "whole flowchart, no selection, high resolution" drawing. Keeping two copies invites drift. So here I replace the sequence with one call to DrawFlowchart(TheProgram(), gc), which probably lives alongside FlowchartPicture in the drawing area and handles the root-less case and the selection itself. That needs a check.

ProgramExtent is moving into drawing, where wxPrintOrientation does not belong. So OrientationFor and ThePrintExtent come into this print file, and their declarations go into its header. The includes change to match. The editor BlockDrawing include and the print ProgramExtent include go, and FlowchartPicture comes in. Callers of ThePrintExtent and OrientationFor may need their includes updated. A test should pin down three things. OrientationFor gives landscape only when the width is strictly greater than the height. A printed page still shows the current block with the blue tile, like every other block. The selection survives printing.